A cell's graphic is still kept as TCellGraphic, which mixes the changeable state with the pictures a bitmap, picture, bit-button or icon graphic shows. The grid should keep each graphic as plain state and hold its pictures apart, with each picture going along with its cell's graphic. That way listeners and hosts deal only with state, and the grids and test doubles need no picture-carrying subclass.

Today the column grid overrides sharedGraphic returning const TCellGraphic* and keeps a mutable TCellGraphic FCellGraphic as the one shared check box it fills for data check-box columns. TCellGraphic derives from CellGraphicState and adds the QImage and QIcon pictures. Because the pictures sit inside the graphic, any host API that hands out graphics (ownGraphic, setOwnGraphic, takeOwnGraphic, sharedGraphic) drags the picture type along. The host interface is moving to CellGraphicState plus a separate picture store that hosts expose through cellPictures(). So this header only has to follow: the override and the shared member become CellGraphicState.

The shared check box never carries a picture, so a plain CellGraphicState loses nothing. In the matching source, the string grid's row-check box is still consulted first. Other users still need updating: the string grid's overrides, checkBoxRect, graphicOf, newGraphic and graphicContext, plus the test host. Tests should check that the shared box is still the row pick first and that a picture follows its cell's graphic.